Creating a DTAZV file has several rough edges. The save dialog first proposes a bare "DTAZV", not a path in the program's folder. An existing file at the chosen path is deleted before the new one is written, so a failed run loses it. A fixed neighbour name is used while writing, so a user's own file with that name is at risk, and two runs to one path can collide. A broken accompanying note or journal reports the whole run as failed, although the payment file is complete, and also stops the other report. Each of these should behave sensibly.

Today `run` proposes `m_lastChosen` or the bare name "DTAZV" and stores the chosen string as typed. It then removes whatever sits at the absolute path, without asking. It tells the writer to write `<name>.partial` beside it, and `writeFile` renames that into place after the Bundesbank data is appended. The rename is safe against a kill, but the early remove is not: if writing fails later, the user's previous file is already gone. The `.partial` name is fixed, so a user's own `zahlung.partial` gets overwritten and then deleted. Two runs aimed at one path share that scratch file and can mix their output.

I want the first proposal to be `m_dataDirectory + "DTAZV"`, and I will remember the absolute path so the next dialog opens where the last file went. Before touching anything, I check the target and refuse unsuitable ones with a message, returning `Failed`. The exact rules of that check still need settling alongside the new output-file helpers. Instead of deleting the old file, I create a scratch file private to this run beside the target. The writer gets that file's name, and the finished file moves into place over whatever is there. This keeps the "replaced without a question" behaviour, but only once the new file is whole. A small scope guard removes the private file unless `outcome.fileComplete` was set, which happens only after the move. That covers a failure in the writer, in `writeBundesbankData`, or in the move itself. The old try/catch around the rename becomes unnecessary. I considered just adding a random suffix to `.partial`, but creating the file exclusively is what actually guarantees two concurrent runs never share one.

The reports are the second problem. `printAccompanyingNote` and `printJournal` run at the end of `writeFile`, inside the caller's try. So a report exception calls `AbortFile` and reports `Failed` with the generic message, though the file and stored count and sum are done. It also skips the journal whenever the note throws. I will move printing out of `writeFile`, which then needs only `outcome`, into a `printReports` step called after a successful write. Each report is tried on its own, and the failed report names and their causes are collected. If any fail, the status becomes `ReportFailed` and `failure` holds every cause. The message says the file at that path was created with the transfer count, that count and sum are stored, and which reports were not printed, in German or English. The note in `Outcome::failure` and the `Status` enum need updating to match.

Callers must learn the new status. The CLI's `create` should treat `ReportFailed` like `Created` where the file is concerned, but the command should still exit with 1. Its usage text should say exit code 1 covers a file or report that could not be written. Other callers of `Status` probably need a look too.

Edge cases: the guard holds references to the private file's path and to `outcome.fileComplete`, so both must outlive it. They do, since both live in `run`. A refused currency still ends the command before the guarded part, but the private file already exists by then, and the guard must remove it. If both reports fail, the message joins their names with "und"/"and".

Tests should pin down several things. The first proposal is in the data directory and the next follows the last file. A user's `zahlung.partial`, `zahlung.tmp` and `zahlung~` survive a run untouched, and no unfinished files remain. Parallel CLI runs to one path with different data leave exactly one whole file, of 512 + 768 bytes, and no `.partial` leftovers. A broken note template yields exit code 1 and "Nicht gedruckt: Begleitzettel.", keeps the full file, and still writes the journal. A journal that fails to write, simulated with a file-size limit, gives `ReportFailed` rather than `Failed`.